When a program fails to compile, the report is only a message and a line number. It does not show where on the line the problem is. It does not suggest the intended word when a command, function, array or label looks misspelt. When a block is left open, the error points at the end of the program, not at the word that opened the block. Users have to hunt for the mistake themselves. I want compile errors to point at the offending text, offer likely corrections for misspelt names, and name the line of the opening word of any unclosed block.

Right now `fail(key)` only turns the key into text and hands it to `failText`. `failText` keeps the first message and sets `errorLine_` to the current line. Everything the failing code knew is thrown away at that point: which word was wrong, whether it was a name, and which block was involved. A reporter that gets only `error()` and `errorLine()` cannot place a caret or suggest anything. `OpenStructure` does not even record the line its opening word was on, so "block not closed" at the end of the program cannot point back to it.

I could recover the focus later by parsing the message text. That breaks as soon as a language file translates the messages. Instead I'll capture the information where the error is raised. An `ErrorDetail` holds the message key, the focus text, a name kind ('c', 'f', 'a', 'l'), and an optional block line and keyword. `fail` and `failText` get defaulted focus and kind parameters, so the many existing callers keep working unchanged. Sites that know better can pass the word: the first identifier of an unrecognised statement, a bad label or parameter, a `for` variable. `failText` fills the detail only inside its `error_.empty()` branch, so it follows the same first-error-wins rule as the message. The focus is copied into a `std::string` because callers pass views into temporaries. In the overload mismatch I leave the focus empty for the assignment pseudo-command "@=", because the statement as a whole is the right thing to point at.

Block errors get their own `failAtBlock`. It fails normally and then adds the block's line and keyword, but only if this call produced the first error. `OpenStructure` gains a `line` member, and the places that push structures still need to set it. In `finish`, I'll mark an undefined label as kind 'l' with the label's name, and an undimensioned array as kind 'a'. A structure still open at the end takes its line and keyword from `structures_.back()`. `failAt` there currently calls `error_.clear()`. It has to use `clearError()` so stale detail goes too. The same applies to `setError`: text it substitutes for included files should not carry a focus from the included text.

Suggestions need candidate names. Functions come from `functions()`. Labels live in `labelDefinitions_` under symbol keys that seem to carry the scope after a NUL, so `labelNames` cuts each key at the first '\0'. For the warning about commands that are not available, `forEachCommand` walks `lines_` alongside `code_` and treats each word above 0 and below `kIntTemp` as a command code. That depends on operands lying from 10000 upward, and I should confirm `kIntTemp` really is that lower bound. The note and warning texts get keys 70 to 76. Languages may lack those keys, so `compilerMessage` falling back to the built-in text matters here. The unrepresentable-character warning probably ties in with the source conversion that now records replaced characters per line.

For edge cases: the focus can be empty, and the caret code must treat that as "the whole statement". A statement that starts with no identifier character gives an empty command word. A second failure in the same compile must leave both the message and the detail alone.

Tests should pin these cases:
- A misspelt command records key 29, the word and kind 'c'.
- A missing label records key 48, its name and 'l'.
- An unclosed block reports the opener's line and keyword.
- `clearError` and `setError` reset the detail.
- A later error does not overwrite the first detail.
- `labelNames` returns names without scope suffixes.
- `forEachCommand` visits only command words, each with its line.